When an application or class has a very long name (up to 255 characters with no blanks), the Export Selected Content dialog's label takes the whole name. The dialog then opens wider than the screen and its buttons can end up out of sight. The label should show the name cut short to the dialog's width, with the full text available as a tool tip.

Right now `ExportDialog::prepare` hands the caller's label straight to `m_label->setText`. A 255-character name has no blank to wrap at, so the label's size hint grows with the text. The dialog widens to match and runs past the screen's edge. I could turn on word wrap, but that doesn't help a name with no blanks. A minimum or maximum width set on the label alone would hide the name without any way to read it. So I'll pass the text through the shared `forms::setFittedCaption` helper, probably the same place `keepNarrow` lives. It elides the text to a given width and puts the whole text in the tool tip.

The width I need is the one the label has when the dialog opens: the dialog's 376 pixels less two 16-pixel margins. I'll keep that as a named constant with its arithmetic left visible, so it stays clear where the number comes from. An empty label still leaves the text the dialog already has, as it does today.

The test should open the export dialog with a long class name and check six things. The frame must fit on the screen, and so must every button. The tool tip must hold "Export class: " plus the full name. The label text must start with "Export class: Parser" and contain an ellipsis, and the label must be no wider than its parent's contents.